Typed dates need to be read in the user's own short date order. A year taken from text such as "14.03.2005" or "2005-03-14" should come out right under a day-month-year or year-month-day picture, not only under month/day/year. Two-digit years need a fixed rule: 70 to 99 mean 19xx and the rest 20xx. Impossible days such as 29 February in a non-leap year, or 31 April, must be told apart from real ones. Without this, dates typed outside US order are misread.

The locale module can already format times by a picture, and it keeps the user's short date picture in Settings. Nothing in it turns typed text back into day, month and year, so any caller has to guess the field order. I want a reader that takes its field order from the first d, M and y in `shortDateFormat`. If the picture does not name all three, it falls back to "Mdy". Any run of non-digits counts as a separator. A run longer than four digits, or a fourth number, gives an empty result, while missing trailing fields simply stay 0. A year run of one or two digits gets the 70 pivot. A four-digit run is taken as it is, so a year like 1969 is still reported and the caller decides whether it is in range.

I keep reading and checking apart: `ReadShortDate` fills the fields and counts them, and `IsDate` on the result judges whether three fields name a real calendar day, using the Gregorian leap rule. This lets a caller take the year even from "2/29/2005" or "13/1/2005" while still refusing the date, which is how the tests expect `GetYearFromDateString` to behave. That helper probably needs to be built on this reader; its range check still needs a look. The tests should set several pictures and pin down leap days, impossible days, both sides of the two-digit pivot, empty and letter-only text, a missing year, a fourth field and an over-long field.